Every transient top-level window without a caption reaches the window manager as one generic "menu" kind. A menu that drops from a menu bar looks the same as a popup menu opened at a point, and the same as a program's own drop-down such as the colour popup. Managers and compositors treat drop-down menus differently from popup menus, in where they place them, how they animate them and whether they shadow them. So menus dropped from a bar should be described as drop-down menus. Other menus and caption-less owned popups should be described as popup menus.

Today `layer_kind` looks at each visible top-level window. It gives tooltips and "ComboLBox" their own kinds. Any other transient window becomes `LayerKind::menu`, dialogs and owned windows become dialog, and the rest are normal. The tree walk in `visible_layers_bottom_up` runs under `lock_tree()` and knows nothing about menu bars. A popup's class tells me it is a menu window, but not whether it came from a bar. Only the menu code knows that, so the menu module will record which popup windows it created with `from_bar`. `menu_port::drops_from_bar` will answer that question from any thread, under the module's own mutex.

I will not call the menu port from inside the tree walk. The menu code keeps its own lock and runs window procedures, and taking its mutex while holding the tree lock invites lock-order trouble. So I move the walk into an anonymous-namespace `add_visible_layers`, which runs while the lock is held and records the indices of layers whose class name matches `MENU_POPUP_CLASS`. After the lock is released, `visible_layers_bottom_up` asks `drops_from_bar` for each recorded index and upgrades that layer to `dropdown_menu`. `layer_kind` still cannot tell the two apart, so transient windows now get `popup_menu` by default. That covers popup menus and caption-less owned windows like the colour popup. Those take the keyboard and stay above their owner, which matches a popup menu and not a tooltip. The enum loses `menu` and gains `popup_menu` and `dropdown_menu`. Every use of the old name has to be found. The native-window side should then report `dropdown_menu` as "DROPDOWN_MENU" and leave popup menus to SDL's own typing.

One edge case is a popup destroyed between the walk and the query. `WM_NCDESTROY` drops it from the set, so the query returns false and the layer stays a popup menu, which is harmless. Another is a handle value that gets reused. Erasing on destroy keeps stale entries out of the set. The indices stay valid because nothing touches the vector between the walk and the fix-up.

A test should open a menu from a bar and check that its layer kind is `dropdown_menu`. It should check that `TrackPopupMenu` at a point gives `popup_menu`, and that a caption-less owned transient window also gives `popup_menu`. It should also check that tooltips and combo lists keep their kinds.